When letter case is ignored, names inside one mod can still meet: a single entry may spell a folder both "Data" and "data". The play tree skips such entries, so the merge never notices or reports the clash. It should find it, use the first name and say so.

Right now `settle` counts how many distinct entries appear in `below.providers`, which are grouped by entry, and outside full mode it only recurses into `merge_folder` when that count reaches 2. `build_play_tree` also returns early outside full mode when the plan holds fewer than two entries. Both shortcuts assume that one entry contests nothing. That breaks under fold_case, because one entry that provides a folder under two spellings has names that can meet. A pack with A/Data/S.TXT and A/data/s.txt is the case I care about.

The simplest fix is to test `below.providers.size() >= 2` rather than counting distinct entries. Each provider is an (entry, path) pair, so the count already covers both two entries and one entry with two spellings. A single provider still gets skipped, which keeps the common path cheap. At the top level, I keep the early return only when fold_case is off. The play tree tests should check that the merge output and the Windows index problems both name the meeting path along with the "first is used" line. I also want a bench row for 100 mods with case ignored, to confirm this extra walking costs little when every name is spelled the same.